Every end-to-end test for the operator panel builds the same world from scratch: a registrar, a temporary settings directory, the database with a desk account, the asset store, a scripted prompt, and the main window, then waits for registration. The copies already differ in small ways, and each new test adds another. I want that setup shared so each test only states what is special about it. While touching the incoming-call test, it should also check that a caller who hangs up unanswered gets a call record with a 487 response code and no answer time.

Right now the incoming-call test owns a QTemporaryDir, a testbed::Kamailio, and unique_ptrs for Settings, dbmgr, Asset, ScriptedPrompt and Orvalo. Its initTestCase starts the proxy on 5060, opens the database, loads default settings, inserts the "Desk 1001" row into accounts by hand, installs the prompt, constructs the window, checks startedOk, wires CallDialogs, calls callconnects, shows the window and waits up to 10000 ms for registration. Its cleanupTestCase resets the window and uninstalls the prompt. The transfer, end-to-end and diagnostics tests carry nearly the same code, and two of them also keep their own copy of an "answer a call from this peer" helper and, in one case, a cdrCount query.

The problem is duplication, not a bug. Each copy is a chance for the order of steps to drift, and that order matters. In this test the device mode has to be set after the database and settings exist but before the engine starts, because the comment says the panel then has no local audio. So a single "build everything" call is not enough. I'm splitting the fixture into open(), which covers the proxy, settings, database and account, and show(), which takes a callback that receives the Orvalo before it connects and goes visible. useDevice(true) goes between the two calls. The callback sets the redial guard to zero, creates CallDialogs with the window as parent and hands it to setCallWindows. That is the hook this test needs, and the other tests can pass their own.

The other options the code suggests are worse. A base test class would tie QObject inheritance and Q_OBJECT slots together in a fragile way. Keeping the inline code and only sharing the SQL insert would leave most of the duplication in place. A plain member fixture keeps each test class flat. To keep the test bodies unchanged, I bind m_proxy as a reference to m_panel.proxy and declare it after m_panel so it is initialised afterwards. account() becomes m_panel.desk(), wav() uses m_panel.path(), and direct window access goes through m_panel.window.

Teardown order needs care. m_calls holds dialogs created with the window as parent, so it must be reset before m_panel.close() destroys the window and uninstalls the prompt. The per-test init() still switches the device back off, so only initTestCase runs with it on. The end-to-end test registers two extensions, 1001 and 1003, so I need to check whether the fixture can add a second account, or whether that test keeps an insert of its own.

The new assertion goes into the two-callers scenario, after Carol shows up in the missed-calls list. I read the newest cdr row ordered by cdrid descending and expect "487|", meaning sipresponsecode 487 and an empty answerdatetime. The record is probably written asynchronously after the CANCEL is handled, so I poll it with QTRY_COMPARE rather than comparing once. Since Bob is still connected at that point, Carol's row should be the newest, and the check runs before Bob hangs up.

The file-local includes for QSqlQuery, QTemporaryDir, QTest and the core headers go away, but the new query still needs QSqlQuery and the mouse clicks still need QTest. The fixture header probably pulls those in, and I need to confirm that it does rather than assume it. The other three test files switch over the same way, with cdrCount and answeredCallFrom delegating to the fixture.